When jvoctl fails against a unit, the messages lump distinct causes together. A unit that answers a command with a refusal reply looks the same as a unit that never answers, and a proxy server that turns a client away because it is full looks like a connection that went nowhere. Users cannot tell what to fix. jvoctl should name the real cause. For a refused command, it should name the command and the reply code. For a full proxy, it should give the proxy address and its client limit. The existing exit statuses should stay as they are.

The tool tests already check that jvoctl explains a failed connect. For a dead proxy port it exits with status 4 and says nothing listens there. The link layer is gaining a status record through an optional LinkStatus out-parameter on OpenSerial, OpenSerialDevice and OpenProxy, plus a Status() on UnitClient and a DescribeStatus helper. The GUI and the poller are starting to log it. What the tool tests do not yet check is two cases that used to look like plain silence: a command refused by the unit, and a proxy at its client cap.

I want the test to build both cases for real instead of mocking the message. For the refusal I set the sim serial port's refuseCommand fault to CMD_GET_UNIT_RECORD and run extract. I expect exit 1 and the exact text "the unit refused GetUnitRecord (reply code 'n')". That pins both the command name and the reply byte. Then I clear the faults so later cases are not affected. For the full proxy I start a ProxyServer on port 0 with maxClients set to 1. I hold one connection with test::Connect and wait until Stats() reports one client, because otherwise the race decides which client gets refused. Then jvoctl info against it should exit 4, same as other connect failures, and say the proxy at that address serves its maximum of 1 clients.

The address in that message comes from the real bound port, so I build the expected string from full.Port() and do not hard-code it. The test needs the link Commands header for the command constant and the TCP test utilities for Connect and Eventually. I stop the server at the end so it does not outlive the case.